Loading a ".log" file into the data log misbehaves in a few ways. A load that is refused during recording, or whose file cannot be opened, still wipes HasData, so the old run is no longer treated as data. A file too short to plot leaves the previous run's curves on the charts. Every load also allocates fresh channel memory, which slows loads of large logs.

Today LoadLog clears HasData before anything else. It then decodes into a fresh logfile::TLogChannels and, before replacing the channels, returns early only when the file is not opened. A refused load during recording, or a missing file, therefore leaves the old channels in place but with HasData false. A run that is still recording probably depends on HasData so that its stop plots it, so that matters. TpsClosedRaw and TpsOpenRaw are copied whenever the file opens, even when it is too short to load. Also, when a file opens but is too short to plot, the channels are replaced but the series keep the old run's curves.

I'll compute the recording state once. When not recording, I'll swap the old TChannelData out of channels_ and hand it to ToFileChannels, so decoding can reuse its vectors. If the file does not open, those vectors go back through FromFileChannels untouched. When recording, channels_ is never touched. HasData is cleared only after a successful open, and the Tps values are copied only when r.Loaded. A new ClearPlot empties every series of both charts, and I call it after the replace so short files leave no stale curves. I declare it in the header. Tests should pin the save/load round trip of the stored channels (C5 filled from R1), the same plot after reload, and a cleared plot for a short file. Benchmarks should compare a reused load against a first load.